The tax-settings loader tells the window which panel to caption by passing a raw name string such as "SSPanel7". A typo or a renamed control would fail silently. The loader should identify the three current-settings cells by meaning, and the window should decide which of its own panels each one maps to.

Today frm_RIVO::Get_Mise hands tax::Get_Mise a callback that takes a panel name string and forwards it as SetCaption({panel, kNoIndex}, caption). That means the tax module has to know the window's control names, and nothing checks them when the code is built. I will change the setter to take a small enum of the three cells in the value row: tax handling, standard rate and reduced rate. The window's callback then switches on the cell and calls SetCaption with its typed ids ctl::SSPanel7, 8 and 9. I prefer this to just swapping the strings for ctl ids inside the tax code, because the loader shouldn't depend on the window's layout at all.

The switch covers every enumerator and has no default branch. If someone adds a cell later, the compiler can warn instead of the caption being dropped quietly. The loader's show helper and all six of its call sites need updating, covering both the initial blanking and the filled values. A test should confirm that each cell lands on the correct panel, for example that the reduced rate ends up in SSPanel9.